The delayer in the device manager file keeps its own private monotonic millisecond clock, built on a Qt elapsed timer in an anonymous namespace. The header comment for the shared monotonic clock says cooldowns, statistics and stopwatches should default to one project-wide clock, so the delayer should use that clock instead of its own copy.

Today TDelayer's constructor falls back to a file-local SteadyMs when no clock is injected. SteadyMs is a function-static QElapsedTimer started on first use. The shared utility header now has MonotonicMs, which counts milliseconds on std::chrono::steady_clock from its first call. Its comment names it as the default clock for components that take an injectable one. Keeping a second copy invites drift: two different epochs and two different implementations of the same idea. So I point the default Clock at MonotonicMs and drop SteadyMs, its anonymous namespace and the QElapsedTimer include. I am not widening the Clock signature, because both clocks return std::int64_t milliseconds.

The epoch changes, since the count starts from the first MonotonicMs call. Elapsed-time differences are unaffected as long as the delayer only compares readings from one clock, which I should confirm. An injected clock still takes precedence over the default, so a test can pin that down: one case with a fake clock that drives the delay logic, and one checking that the default clock never goes backwards.